Building quoted file names and UTF-8 text still allocates a fresh string for every name, which adds up across a folder of many files. The quoting should write straight into an existing buffer, and tests must show that the output is unchanged.

Elsewhere, names are now added to one reused buffer rather than returned as copies: listings reuse a single buffer, and template counters are padded in place. Quoting a name should work the same way. It should add the name to text already there, wrapped in double quotes and with each quote inside doubled. The risk is that appending clobbers or skips the existing prefix, or miscounts quotes that sit next to each other. So the test starts from "x" and checks that the result is "x" followed by the quoted form. Its cases are an empty name, which must still give two quotes, a plain name, a lone quote, and a name with a quote at each end and two adjacent quotes in the middle.

The WideToUtf8 table covers only single characters and one unpaired surrogate. I'm adding a mixed string: ASCII, a two-byte character, a surrogate pair and more ASCII. That pins the ordering and width of each run, which matters if that conversion is probably also being reworked to write into a buffer.